Articles and mails that reach the FTN through the NNTP and SMTP gates are handled too loosely. Only koi8-r encoded words in the Subject are decoded; other MIME charsets and transfer encodings are not. An anonymous From naming an FTN address replaces the message's origin address. A logged-in user's own name is not always the one used. Control characters in header values can turn into kludges. Messages carry no code-page mark, and the tear line does not name the posting client. Posts should decode fully to CP866, keep the real origin, stay clean of stray kludges, and be correctly labelled.

Today both servers recode the whole raw text from the client's translit mode before splitting headers from body. The NNTP thread then swaps byte 0x8D for 'H' itself, and the SMTP thread calls ReplaceSoftCR. Inside the header code, only one case of MIME is decoded: a Subject built from "=?koi8-r?B/Q?...?=" words, handled by ParseKoi8Word and DecodeKoi8Subject. Any other charset, and any Content-Transfer-Encoding of the body, passes through as raw bytes. ApplyRfcHeaders also takes an FTN address in From ("Ivan <2:5020/7>") and makes it the OrigAddr, so with no login, whatever the client types becomes the node the message claims to come from.

I want decoding to happen once, before any header logic runs, and to be done by a real MIME decoder. DecodeForFtn will split the job off. It builds a TMimeDecoder that works from the charset of the client's translit mode to the base charset, decodes the header lines and the body, and then applies ReplaceSoftCR to every header and to the body. The 0x8D rule then lives in one place and covers headers as well as text, so a Subject holding 0x8D becomes "H" too. Both servers split the raw article first and hand the decoded headers and body on. The SMTP path keeps freeing each intermediate buffer so a large mail is still held about twice at most. ApplyRfcHeaders then works on text that is already decoded, and the hand-written koi8 parser can go. I prefer this to extending that parser to more charsets, because it only ever looked at the Subject and never at the body.

For From without a login, the message keeps the OrigAddr it already has. The name goes to FromName, REPLYTO points at the gate with "UUCP", and the FTN address from From is written into REPLYADDR in its domain form. With a login, the user's own name wins, whether or not a From header is present at all.

Header values get cleaned: ^A, CR and NUL become spaces, so "X-Foo: a^AREPLYADDR ..." comes out as an RFC-X-Foo value and never a REPLYADDR kludge. The same cleaning applies to the Subject. In the body, a line that starts with ^A should become "@..." and a "---" tear becomes "-+-". A ^A in the middle of a line stays as it is. I still need to check whether SetText and InvalidateOldTechInfo already do this or need work. For the tear line, X-Newsreader and X-Mailer should take precedence over User-Agent, with User-Agent as the fallback and nothing when none of them is present.

After the headers are applied, MarkCodePage sets CHRS to "CP866 2" when any 8-bit byte turns up in the names, the subject or the body, and adds nothing for pure ASCII. Both servers should call it; the NNTP one does so just before adding the message to the packet. Separately, the NNTP post serial becomes optional and is taken by the first message rather than in BeginSaveArticles, so that a state file that cannot be written refuses the post with the reason.

The tests should pin down several things. An anonymous FTN From keeps the origin and yields the REPLYTO and REPLYADDR values above. A logged-in name wins in both cases. Control bytes are neutralised in headers and in body line starts. The tear-line precedence holds. The koi8 subject cases still pass once routed through DecodeForFtn. 0x8D becomes 'H' in a header and in the body. CHRS appears only for 8-bit text.